The two CreateWindowEx calls in this file are wrapped differently from how the project's formatter now lays out long calls. The argument lists break at other points, and the MainWindow assignment is split before the call. Running the formatter therefore produces noise in unrelated changes. The task is to make these calls match the formatter's output without changing any argument or behavior, so that future diffs stay clean.

Two calls in this file are laid out differently from what the formatter produces. In CreateControls, the loop's CreateWindowEx call takes the control's exStyle, className, text, style, the DesignX/DesignY-scaled position and size, the parent window, the id and the instance. Today the first line is filled as far as DesignX(control.x), which leaves DesignY(control.y) at the start of the next line and splits the x/y position pair across lines. In InitInstance, MainWindow is assigned with a line break after the equals sign, and the whole call is then indented underneath. The formatter output keeps the call on the same line as "MainWindow =", aligns the continuation lines under the opening parenthesis, and packs the arguments to the column limit. The header change elsewhere, which moves unistd.h into the sorted include block, looks like the same formatter pass, probably with updated settings.

I am only reflowing whitespace. The arguments keep their order, and the -frameX/-frameY offsets and the 2 * frame padding stay exactly as they are. I will not rename or restructure anything, for example pulling the style flags into a local, because that would go past a formatting pass. No test is needed beyond building and confirming that the formatter reports no further changes for this file.